Slots are only built with their axis along the x axis, but the drawing and the later steps need each slot placed at its own pitch angle around the bore. A rotated copy of a slot should keep its exact area, parts, splits, corners and labels, with corners still on the slot circle.

Right now a SlotOutline comes out in a local frame, with the axis along x and the corners on the circle of the given radius. Nothing places it at an angle. Every caller that wants slot k at its pitch would have to transform the outline, the parts, the splits, the corners, points and labels itself, and it is easy to miss one. I would rather have a single rotation about the origin that handles every member. For arc edges that includes the centre as well as from and to, because the arcs only stay true if the centre turns with them. A pure rotation keeps distances from the origin, so the corners stay on DI1/2 or D2/2.

The parameterised ValidSlot test is the natural place to pin this down. I turn the slot by an arbitrary 47.5 degrees and check two things. The outline area should still equal the sum of the worked part areas, within 1e-9 relative. When the shape has corners, the distance from the origin to corner index 1 should still equal c.radius(), within 1e-9. The corners check has to sit behind the optional, because some shapes carry no corners.